WaitEvent appears to busy-poll while it waits, spinning the CPU instead of sleeping until a timer tick or another event arrives. An idle program should cost almost nothing. Waiting must block until an event is actually due and still return each event promptly.

Only the test file is in front of me. The new test hooks QAbstractEventDispatcher::awake, which suggests WaitEvent currently keeps pumping the Qt event loop in a tight loop, likely with non-blocking processEvents calls, until its own queue has something. A 20 ms timer would then produce thousands of dispatcher wake-ups per tick. I still need to look at WaitEvent's implementation to confirm this. The fix is to have WaitEvent process events in a mode that blocks, such as QEventLoop::WaitForMoreEvents, and check the queue after each wake-up. Adding a short sleep between polls would only lower the rate and add latency. Timers and any other event producers must actually post or wake the Qt loop so a blocking wait notices them. That needs checking for every source that pushes onto the queue.

The test creates a timer with CreateTimer(20.0) and waits for three ticks, checking each time that WaitEvent returns TimerTick and that EventSource is the timer. It counts awake signals and requires fewer than 30 in total. That bound leaves room for stray wake-ups but fails clearly if the wait polls. The connection is removed before the assertion so the lambda's reference to the local counter cannot outlive the test.